The station is gaining a web page, but the Misc Settings dialog says nothing about it. A user who wants to open the page in a browser on another machine has no way inside the program to see which address and port it listens on, or what its access token is, and has to dig through Korv.ini. Misc Settings should show the listening address, the port and the token so they can be read off and typed into a browser. They stay read-only there, since they are changed in the ini file.

Today CMiscSettingsDialog lays out, top to bottom, the scope group, the message group, the options and then the Ok/Cancel buttons. Nothing in it touches the web-page fields of KorvSettings: httpBind, httpPort and httpToken. These values are only meant to be read here. Editing them would mean validating the bind address and regenerating the token, and accept() would then have to write them back, so the dialog should just display them. I'm adding a "Web Page" group box with a form layout that goes just before the buttons. Its first row is a read-only line edit showing the bind address and port as "%1 port %2". Its second row is a read-only token field.

The token can be empty until some non-local address or control needs one. So the token field gets placeholder text saying it is made when needed, which is clearer than a blank box. I keep the token field as a member, m_webToken, with an object name and a public webTokenField() accessor in the header, so a test can find it. The test should check that the field shows the settings' token, that it is read-only, and that an empty token leaves the field empty with the placeholder showing. accept() needs no change. The header's class comment gets a line saying the address and token are shown for reading.